When a field's steps include a regular-expression replace (`preg`), the result forgets whether the earlier steps found what they looked for. A field whose `piece` or `upto` failed can still be reported as found, so callers have to split the chain around the first pattern to get this right. A user also cannot write `- trim` on its own line in a definition file; it is rejected as not being a "move: text" step. Both should behave as users expect, and the step syntax should have tests written the way a user's file writes it.

Today `run` handles `CutStep::Op::Preg` by building a fresh `Cut` from the pattern's output. The comment there says so: the result starts a new chain. That fresh `Cut` carries no memory of earlier misses, so `found()` comes back true whenever the steps from the pattern on find what they look for, even if an earlier step missed. The bt-board `cellText` helper works around this. It scans for the first `Preg`, applies the steps before it as their own `FieldCut`, returns empty if that part failed, and runs the rest separately with `cutText`. That is one caller patching a flaw in the chain itself, and any other caller mixing patterns with `found()` probably gets it wrong.

The fix belongs in `Cut`. I want a way to swap in new text while keeping `m_found`. `withText` already does that internally, so I'll expose it as `rewritten`, with a comment saying why it exists. The `Preg` case then becomes one call like every other step. I prefer this to teaching each caller the split trick. Once the flag survives, `cellText` collapses to `field.apply(text, 1, base)`, returning `str()` when found and an empty string otherwise. Its comment should then say what it means: a missing cell is empty, not the markup the later steps would build around nothing. Any other place that split chains around patterns still needs a look.

Separately, `Reader::readStep` insists that each step is a one-entry map, yet `trim` has no text. I'll accept a bare scalar equal to "trim" before the map check and append a `CutStep` with `Op::Trim`. Any other scalar still falls through to the existing problem message.

The edge cases matter. With "[abc", an `upto: '|'` fails, a `preg` follows, then `suffix: 'z'`. The text should still be "z", but `found()` must stay false. A pattern with a capture group and case-insensitive markup, such as `<A HREF=(\w+)>` matched against `<a href=q>`, should still yield "q", because keeping the flag must not change the text a pattern produces. For a record index that has no piece on the page, `cut` should give an empty string. Checking `apply().found()` only makes sense when the record marker is empty or the page has that piece, so the test guards that comparison.

The test should be data-driven and build a real YAML file from step lines under a `fields:` entry, so it exercises the reader and the chain together. Rows should cover the record's own piece, a missing record, a fixed `{marker, n}` piece, `{base}` inside a prefix, `after`, `before-if-any` with and without the mark, `replace` plus bare `trim`, `erase` with a list, and the two pattern cases. Each row should check the cut text and, where meaningful, `found()`.